When macros load silently, or when the optional script events run, a macro error goes nowhere. Today a silent load does not read the engine's error at all, and the event calls ignore what the engine reports. The same happens when a document is calculated without a window: lines whose result is not a finite number, and formula lines whose macro call failed, are never reported. Such failures should be written to standard error as readable lines that name the macro or formula and the reason. That way a batch or headless run shows why it went wrong.

At present LoadMacros skips ZOZUDEDA_GetLastError completely when bSilent is set. It continues past each macro file and returns 1 after ZOZUDEDA_AddMacro without checking anything. So a silent load that drops a broken macro leaves no trace. FireScriptEvent calls ZOZUDEDA_Execute and discards the outcome. CalcEditorDocument runs CalculateRtfFormulas and goes straight on to the next event, even though records now carry noNumber and messageText for lines whose value was not finite. Nothing reaches a user who has no dialog in front of them.

I want one small static helper that writes the error plus a newline to stderr and flushes it. It does nothing for an empty string, so every caller can pass the raw last error. In LoadMacros I move the GetLastError call ahead of the bSilent test. In the silent branch the error is reported and the load carries on, so a silent load still does not stop at a failed macro file. The non-silent branch keeps opening the editor as before. I use fwrite and fflush rather than iostreams to keep the output line-atomic and to avoid pulling in more headers than cstdio.

The events are optional, so a document without an event macro must stay quiet. I suppress any error that begins with "Unbekannte Makrofunktion" and report everything else. The check is a prefix test with rfind(…, 0). It relies on the engine's wording, and I should confirm that text is stable. After the calculation I walk the records. A line with noNumber is always reported. Otherwise a line is reported only if its messageText starts with "Makro '" or "Unbekannte Makrofunktion". Each report is prefixed with "Formel '" plus r.plain, and the prefix test keeps ordinary warnings such as an overwritten variable from flooding stderr. Because FireScriptEvent(3) runs before the formulas and (4) after, their reports surround the formula messages in order.

A test should capture stderr for several cases. A silent load of a syntactically broken macro should produce one line and still return 1. A document with no event macros should produce no output. A formula dividing by zero should produce a line naming the formula. A formula calling a macro that hits a limit should produce a line carrying the engine's "Makro '…'" text.